When the counter window is destroyed from outside the program (for example by the window manager or another X11 client), the program does not end. The port stays open, and the program stays behind with no window. It should behave as if the user had pressed the window's own close control: send nothing to the counter, free the port, and end. A destroy notice for some other window must not end it. Also, when a line failure closes the port while a recording runs, the failure message should tell the user that the recording has ended.

Today closeEvent handles the close control directly. If the program is not already ending, it closes MSComm1's port (ignoring any exception), calls m_life.end(), and accepts the event. A window that is destroyed outside Qt never delivers a QCloseEvent, so none of that runs: the port stays open and the life object never ends. I will move that body into a private endWithoutSending() that returns early if m_life.ending(). closeEvent then calls it, and a second path can call it too without ending twice.

For that second path, the header adds a WindowGoneWatcher member, m_windowGone. It is built with a function that returns the window's internalWinId() and a callback to endWithoutSending(). In the constructor I install it as a native event filter on the application. I pass a function rather than a fixed id because the native window is probably not created until later. The matching test hands an xcb DestroyNotify, type 17 with the window id in the third word, straight to the event dispatcher's native event filters, for winId()+1 and then for winId(). It expects no quit for the first, one quit for the second, a closed port, and nothing sent to the counter. The same constructor also passes m_deps.recorder into the Recorder, which now takes RecorderOptions.

In report, once the message is built, I append " The recording has ended." when m_recorder.running() is above zero and the port is no longer open. In that case the failure has ended the recording, and the user should be told. It goes through showMessage or the message box as before, and it is still skipped entirely while the program is ending. The test should check the text only when a recording was running and the port closed. It should also check that an error that leaves the port open adds nothing.